In the history tab, column headers in the record table and the statistics table get cut off when the default width is too narrow. A header such as "Сырое, мк" loses its unit, so the operator has to guess it. Every header should be fully readable when the tab opens.

Right now HistoryTab sets up statisticsTable with header labels ending in "Cpk", hides the vertical header and turns off editing. Nothing sizes the columns to fit their header text. recordTable also probably relies on default widths. Long Russian labels with units after a comma therefore get elided. I want each column to be at least as wide as its header's sectionSizeHint, keeping any width that is already larger. So for both tables I take std::max of columnWidth and the hint, once the labels are set.

I could call resizeColumnsToContents instead, but that also sizes to the cell data and can shrink or over-widen columns. The header is the only thing I need to guarantee. Setting a ResizeToContents resize mode would stop the user from resizing columns. statisticsTable is probably a QTableWidget, so I cast it to QTableView to put both tables in one initializer list.

If recordTable's model only gets columns later, this loop sees zero or stale columns. I still need to check when its model is filled. I should also check that the file includes <algorithm>. A test should check that each column width is at least its section size hint after construction.